Equal-time splitting places its cut lines on whole multiples of a rounded step. The error therefore grows part by part: in 60 s parts the 10th line lands at 9 × 2297 frames, not at the frame nearest 540 s. Both equal-time and silence splitting can also leave a tiny last part of two or three frames at the end of a file. Each line should sit on the frame nearest its exact time. A last part shorter than about a second should be folded into the part before it rather than written out as its own file.

Right now equal-time preparation rounds the part length to a whole frame count, here 2297 frames for 60 s, and puts each line at a multiple of it. A 60 s part is really 2296.875 frames, so every line drifts by another fraction of a frame. In the 22969-frame case the 11th line ends up at 22970, past the file, for the wrong reason. The only rule that guards the end is "drop a line on or past the last frame". With 22972 frames that rule keeps a line at 22970 and leaves a two-frame last part. Silence splitting has the same gap: a cut one frame before the last survives and leaves a two-frame part.

I want line k+1 on the frame nearest k × 60 s, computed from the exact time each time rather than from an accumulated step. Line 10 then falls on 20672 (540 s is 20671.875 frames), and the 11th falls on 22969, exactly 600 s. For the end of the file I also want a minimum-length rule: if the last part would be shorter than a second, the line is dropped and that tail joins the previous part. The tests pin the boundary at 39 frames, which is just over a second at these frames, as "stays". I would rather share this rule between the time and silence modes than tune each mode's end case separately.

Edge cases to pin down: a file of 22969 frames still yields 10 cuts, with part 10 ending at 22968. With 22970 frames the line falls on the last frame and is dropped. With 22971 and 22972 frames the short tail folds, so the count stays at 10 and part 10 runs from 20672 to the last frame (22971 for the 22972-frame file). With 22969 + 39 frames the 11th line stays at 22969. For silence, the cut at 138 is kept only when at least 39 quiet frames follow it; with 140 peaks in total it folds.

The existing equal-time and silence tests encode the old step and the old two-frame survivor, so they need updating to these expectations. I also need to check whether other modes that place lines near the end, such as explicit positions or imported lists, should share the minimum-tail rule or deliberately keep user-given lines. That decision belongs with whatever prepares those modes and still needs a look.